Pausing the window manager does not stop every way of moving windows. The keyboard shortcuts check whether the manager is on and not paused, but the gestures, the menu-bar popover, the HUD, the overview and scripts can still raise columns, change widths, slide strips, send windows to the other display or re-arrange strips while paused. When that happens the windows move, or the strips drift out of step with the saved layout and alignment until a rebuild makes everything jump. While the manager is off or paused, nothing should move a window, whichever surface the request comes from.

Today only `perform` guards itself, by returning early unless the manager is on and not paused. `send` has no check of its own. Other surfaces reach into a strip directly for raising, widths, scrolling and settling, or write prefs and call `applyLayout` themselves. `tileFour` stores grid22 in prefs and applies it inline. The guard lives in one place, and any surface that skips `perform` skips the check too.

I'll make the manager the single gate. `acting()` means on and not paused. `held()` means on but paused: the strips exist but stay where they are. Each entry other than the layout and alignment settings asks `acting()` before it does anything. A private `actingStrip` returns the current strip, or the one whose index matches, and returns none when not acting. Then `perform`, `raise`, `setWidth`, `scrollBy` and `openOverview` cannot move anything by accident. `settle` gets its own check, because the strip it is handed came from an earlier `scrollBy`. I could also gate each caller in the UI layers, but then every future surface would have to remember the same check. Keeping it in the manager means a new surface can't forget.

`send` needs care, because `perform` dispatches `sendDisplay` after it has already checked. So I'll split it: the public `send` checks and then calls a private `sendNow`, and `perform` calls `sendNow` directly. Layout and alignment are settings, and they behave differently. While off, they are still stored, so the next start arranges by them, but no strip is touched: `setLayout` only applies to the acting strip, and while off `strips()` is probably empty. While held, they are refused and return false, because storing them would leave the paused strips out of step with the prefs. `tileFour` then becomes a call to `setLayout`. `scrollBy` returns the strip it slid, so the caller can later hand the same strip to `settle`.

The callers have to move onto these entries. The popover should disable its tiles, width and send controls unless the manager is acting, and should offer the overview link only then. It should also disable the layout and alignment choices while held. Pausing should probably close an open overview as well. A test should build a shell with displays, gestures and a scripting socket, open the overview, pause, and then check that the overview has closed. It should then fire every registered hotkey, drive gestures, the popover, the HUD and script commands, and assert that no window frame was written.